On Linux, creating a filesystem and mounting a RAM disk run mkfs and mount directly with ext4 options. That needs root from the app. Instead these steps should go through the root memory helper, which is reached through pkexec for ordinary users. The helper formats a device and mounts it by that device and by the disk's id. The tests that check what the format step is called with must follow suit.

Right now these tests expect the format call to carry mkfs-style arguments, with the label after -L followed by the device. So the second recorded call is checked with contains("|-L|Ram Disk|/dev/loop7"), or contains("|-L|Scratch|"). The tool table is changing so that the Linux format row calls the helper with "format", the device, the disk id and the name. DiskFields gains an id field between the device and the mount path. With the fake tools used here the id is empty, so the recorded call ends "|/dev/loop7||Ram Disk". I could compare the whole string. But the launch path comes from the fixture, so I check only the tail with endsWith, which pins device, empty id and name in order.

In the scratch case the device is whatever the fake attach prints. So I pin only that the call ends with "|Scratch". The label has to be the final argument. The other tests that check mkfs calls need the same update.